The print dialog tests keep their own private helpers. One caps how large a file the process may write, and the others read a file's contents and write bytes to a file. Other test suites need the same helpers, and they should not have to copy them. These helpers should live in the shared test support code so that any test can use them. The file-size cap should take its amount in bytes, so callers can set limits that are not whole kibibytes. The print dialog tests should behave exactly as before.

Right now the anonymous namespace in the print dialog test holds a FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to kib times 1024. When it is destroyed it restores both the old limit and the old signal handler. It exposes set() so a test can check that setrlimit worked. The same namespace has two small QFile wrappers, contents() and writeFile(). None of these depend on the print dialog, so they belong with the other common test helpers, next to appfixture and printqueues.

I will move the file helpers into a shared header in the common directory and the limit class into another one. The file includes both, and it drops <csignal> and <sys/resource.h>, since it no longer calls signal or rlimit directly. I could have kept the kib parameter, but a shared helper is clearer if it takes a byte count. Then a caller is not forced to round to KiB, and the unit matches rlim_t. The one caller in fileNotWrittenWholeLeavesTheNameAsItWas becomes limit.emplace(qint64(kib) * 1024). Widening before the multiply keeps the int from overflowing. The class keeps its behaviour and its guarantees: restore on destruction, copying deleted, and a set() accessor. <cerrno> and <cstring> stay here because the file probably still uses them for error text. I still need to check that contents() and writeFile() keep the same signatures in their new home. entries() and the other local helpers stay where they are.

The existing test already pins down what matters. With the limit in place, a print to file that runs past the cap must fail and leave the name as it was, and the QVERIFY on limit->set() must still pass. A new test would help other suites. It would set a small byte limit, check that writing more than that fails and writing less succeeds, and check that once the object is destroyed a larger write succeeds again.